The load tool can only feed the console from a single server socket. Any extra servers it configures are dead addresses where nothing answers. That means it cannot show how the console copes when many live servers send to it at once, each writing its own file. We want a run that spreads its lines over many of our own servers, each on its own socket and port. Delivery and ordering should still be measured correctly, with order judged per server. Sending should stay cheap enough to reach high rates.

Today loadOptions has a count of servers configured, with ours as the last, but only one of them actually sends. loadTally keeps a single highest_ and counts a line as reordered whenever its number is below the highest seen so far. With lines dealt round several servers, each of which the console writes to its own file, the files are read one after another. A whole server's file can be read before the next one's, so a single high-water mark would report plenty of false reordering. So I am giving loadTally a stream count. Line n belongs to stream (n-1) % streams, and highest_ becomes a vector with one mark per stream. The count defaults to 1 so existing callers keep their behaviour, and a non-positive count is treated as 1. I also add a senders option and declare a helper that pulls file names out of a buffer of inotify events. The reader will need it to learn which of the many files have changed.

The parser has to stop at a truncated event and skip events that carry no name. It also has to trim names at their NUL padding. Elsewhere the server ini needs one entry per sender port, and the console's command-line server only applies when there is one server and one sender. Tests should pin per-stream reordering: one server's file read wholly before the other's should count zero, and mixed orders should count only reordering within each stream. They should also check that the senders option is parsed and that a value of 0 is rejected.